The renderer header has drifted from the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the drawWallFromBottom declaration wraps its parameters differently from its sibling declarations. Bring this header in line with the rest of the code base, formatted the same way as the other sources, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

The Renderer class puts its public and private labels at column zero. The drawWallFromBottom declaration also breaks its argument list so that only three of the four depth/lateral parameters share the first line. The neighbouring drawing declaration packs the height, angle and texture parameters into fuller lines. The other sources are being reflowed at the same time in the same style. Short one-line function bodies like wrap16, neg32, clearFrame and sectionOf are being expanded onto separate lines. openArchiveAndMap's declaration now fits on a single line, and trailing comments in fillBitmapInfo are being realigned. This header should follow the same rules.

I will indent the access specifiers by two spaces inside the class. I will also reflow drawWallFromBottom so that all four depth and lateral arguments sit on the first line, with the remaining parameters wrapped to match the declaration above it. I am not touching names, types, parameter order or the tableIndex body, so declarations and definitions still match and nothing is ABI-visible. The concern is purely textual. Rather than hand-tweaking each file, I will probably keep the settings in the project's formatter configuration so these rules stay enforced. No new test is needed beyond confirming the build still compiles and existing render output is byte-identical.